In the triangle drawing window, the "Plus" panel is too narrow for what it shows. Decimal degrees, radians and side lengths are written with about fifteen digits, but their boxes cut the numbers off, so users cannot read the full values. The panel should be wide enough to show them at a readable size while still staying clear of the readout names beside it. Also, point B starts only 30 twips above the window's bottom edge, which puts it right against the edge. The window needs a little more room at the bottom.

The panel `pmore` is placed at left 1560 with a width of 7095. Inside it, `adc` sits at 3600 and is 960 wide, and `ar` sits at 5520 and is 1080 wide. The three side boxes `ab`, `ac` and `bc` are each 1200 wide. A fifteen-digit decimal cannot fit in boxes that size at this font, so the useful part of each value gets clipped. The boxes are simply too narrow for what is written into them. Making the font smaller would hurt readability, so the answer is more width.

I will widen `adc` to 1440 and `ar` to 1680, and give each side box 1800. Then I walk the row of controls from left to right so that each one starts where the one before it ends. The " ° dec." label moves to 5040 and becomes 600 wide. The following "ou" runs from 5640 to 5940, `ar` runs from 5940 to 7620, and " rd" ends at 7980. That sets the panel width at 8040, so the right edge falls at 9600. The design note says this is just left of the readouts' names, so I should check that against the controls beside the panel. The side row becomes AB at 960 with its box at 1320, AC at 3300/3660, and BC at 5640/6000, with the last box ending at 7800. The "X" button moves to 7500 so that it ends at 7980, and the `Label3` title grows to 6600 so it still ends before X. The two "ou" labels now sit in the space between two boxes, so I will center them with alignment 2 instead of leaving them left-aligned in the gap.

Another option is to shrink the digit count or let the boxes scroll horizontally. Both would hide part of the value, and showing the value is the whole point of these boxes. Moving the panel left or changing its top would disturb the rest of the layout, so only the width grows.

Point B's first position is 30 twips above the bottom edge of the design, so its shape touches the border. The comment says 150 twips is ten pixels, which probably means 15 twips per pixel here. I will raise `kClientHeight` from 8115 to 8265. The `npi` text area was placed with a literal height of 3015, which is exactly 8115 minus 5100. It would stop 150 twips short of the new bottom, so I will derive its height as `kClientHeight - 5100` so it keeps reaching the bottom edge. Any other control sized to the old height would need the same check. I should also look at whether anything compares point positions against the client height, because clamping or hit tests may depend on that bound.

Edge cases: with 15-digit values in the widest boxes, the text should not be clipped at this font, so I need to check the real font metrics. This applies in particular to negative or large side lengths, which use more characters. The label widths of 600 and 360 must still hold " ° dec." and " rd" without clipping.

A test should check that every child of `pmore` lies inside its 8040 width and that neighbouring controls in each row do not overlap. It should check that the panel's right edge stays left of the readout names. It should check that `npi`'s bottom equals the client height. Finally, it should check that point B's starting shape sits entirely inside the client area with space below it.